When a DTMF run keys a line on a freshly opened serial port, the other line can stay raised. Linux raises both DTR and RTS when the device opens, and so does a serial server for a connection. A transmitter wired to the unchosen line then keys up. Opening a port should never key a transmitter, and keying should raise only the chosen line.

Today the keying code opens the port, drives the other line off and sets the chosen line. For whichSend 1 the fake records "DTR on", "RTS on", then "RTS off", "DTR on". The off step always targets the other line, and the chosen line is driven on again. That matches a port that comes up with both lines raised. The real port is the risk: a transmitter wired to either line keys the moment the port opens. So the real QtSerialPort open drops DTR and RTS right away and clears any error that a device without modem lines, such as a pseudo-terminal, raises when they are set. A serial server still raises both as it opens its own device, and the local port cannot reach that. So the keying code drives both lines off itself before raising the chosen one. I also document this on SerialPort::open.

The fake keeps raising both lines on open, as a device does, so the test still covers the bad case. For each whichSend (1, 2, and 0, which behaves like 2) the test should expect the open and both lines on, then "DTR off", "RTS off" in that order, then only the chosen line on. No other event should come before them.